Opening a raster on S3 fails with only "Cannot open: <path>", which gives no hint why the remote read failed. Remote paths should also be checked before they are opened. Callers that already hold an open dataset need to get raster metadata from it without opening the file again.

Today gdal_source_path only rewrites an s3:// prefix to /vsis3/ and never looks at the path otherwise. read_raster_info opens the dataset and, on failure, throws with the bare path. For remote sources the cause is lost, whether that is credentials, region or a missing object. So I will call check_remote_path before the rewrite. I will also keep a RemoteStoreScope alive for the whole open, so that its reason_suffix() can be added to the error. I am keeping the scope local, though the temporal engine relies on every thread of the run reading the store a scope holds. The temporal engine also opens per-scene scopes and holds one for the run, so scopes likely need to nest cleanly. That still needs a check in remote_store.

I am also moving the metadata extraction into raster_info_of(GDALDataset&). Code that already has a dataset open, such as the warp or temporal paths, can then reuse it instead of opening the file a second time. read_raster_info becomes a thin wrapper around it. The header needs the new declaration. Tests should cover three things. An unopenable s3:// path should produce a message that carries the suffix. A local path should still give the plain message, assuming the suffix is empty there. Finally, raster_info_of should return the same fields as read_raster_info.